The journal seed generator and the table seed generator each carry their own private copy of the same file-writing helper. Only the program name in the error message differs between them. The two copies can drift apart. The seed tools should share one writer that still names the failing program in its message.

In this file, the local writeFile in the anonymous namespace opens the path with WriteOnly and Truncate and checks that the whole byte array was written. On failure it prints "fuzz_journal_seeds: cannot write" followed by the path and returns false. main ANDs the result into ok for both the full journal and the one cut three bytes short. The other seed tool has the same function, with only the prefix changed. The shared fuzz header already holds inline helpers such as defaultCodePage, so an inline writeSeed there that takes the program name as a C string is the natural home for it.

Passing the name, rather than using a fixed prefix or relying on argv[0], keeps each message exactly as it reads today. Here I call fuzz::writeSeed with "fuzz_journal_seeds" and keep the left(size - 3) cut as it is. I delete the local copy, and the header now needs to include QFile. This file may still use QFile directly, so its own include stays until that is checked. Behaviour should not change: the same files and contents, the same exit code, the same stderr text.